The sequence-control window does not refresh by itself while programs run. Step progress, watcher progress, error boxes and command states (start, abort, unload) go stale unless the user issues a command. An ended program also loses its loaded state, so it can no longer be restarted or unloaded. The window should follow the executor on its own.

Right now TAblaufSlot::Schritt does the step and nothing tells the window. The watchers started from FahrstrassenWaechterStarten and WaechterStarten end silently too. ProgrammEnde clears ProgrammGeladen, so a finished slot looks unloaded even though its log still ends with "Ablaufsteuerung beendet". I want the owner, TAblaufAusfuehrung, to carry two optional callbacks, AnzeigeGeaendert and StatusAnzeigen, which the window sets. The slot calls them through private helpers AnzeigeMelden and StatusMelden, and each helper checks that Besitzer and the callback exist, so an unwired executor (tests) shows nothing.

I split Schritt into SchrittDurchfuehren and a display report, so every early return of the step body still reports. The status refresh goes where command states change without a window command. That is the program's end and its restart, which mirrors the window's start command, a start by name, and the last watcher ending on a slot that is not running, where only abort was offered until then. ProgrammGeladen now stays set at the end, and only abort and unload clear it. The field comment has to say so. Tests should check that an ended slot stays loaded, and that each callback fires at these points and only there.